When a typed character is missing from the code page, the message-info form shows a warning on the hint line. That warning stays up until another field is chosen. It should clear as soon as the edit of that field ends, whatever key ends it, and the normal hint should come back.

Today, when the scan reports kScanNoGlyph, LineEditor calls the parameterless OnNoGlyph hook. It then restores fieldAttr_ and the cursor. Nothing tells the hook when the edit is over. The message-info form therefore relies on form.OnHelp redrawing the hint when the next field is chosen. While the cursor stays on that form, choosing another field is the only thing that can ever clear the stale warning.

I want the editor itself to close the loop. OnNoGlyph takes a bool: true when a key is refused, and false once from Finish. That lets one callback both show the warning and restore its own hint. The caller then no longer needs the OnHelp hook for this.

I record a noted_ flag at the moment of refusal. Finish only sends the false call if a refusal actually happened, so edits with no refusal leave the hint line alone. noted_ is never reset, so I need to check whether a LineEditor is ever reused across edits. The caller must switch to the new signature, and any other OnNoGlyph assignments need checking too.

A test should pin down three things. An unsupported key shows the warning. Ending the edit with any key brings the hint back. A clean edit never invokes the hook.